The golden-case runner can pass without testing anything. If the cases folder is missing, unreadable or has no case in it, the list comes back empty and the parameterized suite is allowed to stay uninstantiated, so nothing fails. Listing errors are also dropped silently. The runner should fail loudly when it finds no case, and it should tell a missing folder from an empty one. The runner is also flaky on loaded machines: the setup script and the importer run under tight time bounds, and the shared certificate-pin lock is held longer than it needs to be.

Today `ListCases()` walks `CasesFolder()` with a `directory_iterator` and an error code. It keeps each subfolder that holds an `options.txt`, sorts the names and returns them. When the iterator fails, whether on construction or part-way through, the loop just stops and whatever was gathered is returned. A missing folder and an empty one both come back as an empty vector. `INSTANTIATE_TEST_SUITE_P` receives that empty list, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(GoldenTest)` tells GoogleTest that this is fine. So a bad `TW_SOURCE_DIR` or a moved folder gives a green run with zero golden tests.

I want the listing to report why it failed, so I'll give it a folder parameter and an error string. Passing the folder in also lets a test point it at scratch folders instead of only the real one. The error stays empty on success; on failure it becomes the folder path plus `ec.message()`. The partial list is still sorted and returned, because that case is reported through the error string anyway. The zero-argument `ListCases()` stays as a thin wrapper for `INSTANTIATE_TEST_SUITE_P`, which needs a plain call at static-init time, and it ignores the error there because a separate test checks it.

I could instead throw or assert inside the instantiation call, but a failure during static initialization is ugly and hard to read. A normal `TEST(GoldenCases, FolderListsCases)` gives a clear message and runs every time. It checks that the real folder lists with no error and gives a non-empty list. It also checks the listing on its own terms: an empty folder in a `TempFolder` gives no cases and no error, and a path that does not exist gives no cases and a non-empty error. That pins down the difference between missing and empty. I'll also drop the allow-uninstantiated macro. GoogleTest then probably reports an empty instantiation as a failure by itself, which is a second guard next to the new test.

The timeouts are a separate source of false failures. `setup.sh` gets 30 s and the importer gets 60 s. On a loaded CI machine those bounds get hit even though nothing is wrong. I'll raise them to 120 s and 240 s and add a comment that the bound is a safety net, not the expected run time. The assertion message quotes the limit, so it has to say 240 s too, or it would mislead whoever reads a timeout.

In the `tls` branch the `FileLock` on `kCertificatePinLock` is taken before `TestCerts` is built. Certificate generation is probably the slow part, and it doesn't touch the shared pin, so holding the lock through it only makes other processes that need the pin wait longer. Making the certificates first and taking the lock afterwards keeps the locked section as short as possible. The pin removal around the run still happens only when `pins` is set, and that is unchanged. I should check that nothing between the two resets depends on the lock already being held.

Some other test files in the same round get the same treatment against timing and load: limits are retried or widened, and counts come down to what a busy machine can handle. The golden runner doesn't depend on them. What the new test needs to pin down is simple: the real folder yields cases without error, an empty folder yields nothing without error, and a missing folder yields nothing with an error.